The mapped-file read guard currently leaks its internals into the public header. Every file that includes it picks up `<csignal>`, inline assembly, and `extern` thread-local declarations with a fixed TLS model and `constinit`. The guard's per-thread fault bookkeeping should be private to the platform implementation. Includers should only see a plain class with construct, destruct and `Faulted()`, and its behaviour should not change.

Today `MappingGuard` is fully inline in the header. Its constructor bumps `detail::tGuardDepth` and clears `detail::tFaulted` on the outermost guard. Its destructor decrements the depth, `Faulted()` reads the flag, and each of these uses `detail::CompilerBarrier()`. The source file defines the two thread-locals in `detail` and pulls them into its anonymous namespace with using-declarations, so the bus-error handler and `InLiveView` logic can use them. This exposes initial-exec TLS to every translation unit, and possibly to every module, that includes the header. That is probably fragile if such code ends up in a dynamically loaded object. It also drags signal headers and compiler-specific attributes into consumers.

I will move the three member bodies into the source file, after the anonymous namespace. I will define `tGuardDepth`, `tFaulted` and `CompilerBarrier` directly inside that namespace, still with `tls_model("initial-exec")`, so the handler's access stays cheap and does not go through a dynamic TLS lookup. `constinit` is no longer needed because the zero initialisers are constant anyway. The cost is two out-of-line calls per guard, which is small next to a mapped read.

Nesting must still clear the flag only at depth zero. Anything else that referenced `detail::` needs a check. Tests should cover nested guards, reads past a truncated file returning zeros with `Faulted()` set, and threads staying independent.